The 24-bit hue/saturation fast path checks per vector batch whether an optional post-lookup byte table is present, even though that choice is fixed for the whole call and indeed for the whole image. The branch sits inside the hottest loop of the span routine, twice (the paired-batch path and the single-batch tail). The table-or-no-table decision should be settled once, outside the inner loop, so the common no-table case carries no per-iteration test. Output must stay byte-identical in both the table and no-table cases.

Right now HueSatSpan24 takes a `const ByteTable* post` and, after packing the blue/green and red channels with _mm256_packus_epi16, tests `post != nullptr` before applying post->Lookup. That test happens in both the two-batch loop and the single-batch remainder. The pointer never changes within a call, and the caller in HueSat builds the optional ByteTable once per worker from p.post8, so every row uses the same answer. The compiler may or may not unswitch the loop. I'd rather not depend on that for a routine this hot.

I'm making HueSatSpan24 a template on a bool kPost and turning both checks into `if constexpr (kPost)`. That gives two specialisations, each with straight-line inner code. The runtime pointer stays as a parameter because the kPost instantiation still needs the table. The false instantiation gets nullptr and never touches it. I considered passing a functor or splitting the function into two named copies. The template keeps one body and one set of early-out checks (saturationFactor fractional bits, m outside 0..511, shift outside 0..1529), so there's less to keep in sync. The caller chooses per row with `post ? HueSatSpan24<true>(..., &*post) : HueSatSpan24<false>(..., nullptr)`. That costs one predictable branch per row rather than per batch. HueSatRowScalar still finishes from `done` up to the width. The header comment about a null `post` meaning no table needs rewording, because the template flag is what selects the table now.

If any other caller of HueSatSpan24 exists, it will no longer compile without a template argument, and that needs a look. Tests should compare both specialisations against the scalar path on rows whose widths exercise the paired loop, the single-batch tail and the scalar remainder. They should cover K = 0 gray inputs and parameters that make the span return 0, with and without post8 set.